The simulated bench decides which connection the operator was asked to make by matching the prompt's wording, including a regex for attenuator values. Any rewording of a prompt silently breaks the simulation. The bench should react to what the prompt means, not how it is phrased.

Today SimulatedOperator::message passes the icon, title, text and buttons to the inner dialogs. When the answer is Ok, it runs requestedConnection over the text. That function trims the text and checks it against fixed English prefixes. For in-line attenuators it also uses a QRegularExpression that pulls out a dB figure such as "2X (6 dB)" or "12.5 dB". The cable prompt maps to attenuatorDut(0). This couples the simulator to the exact wording of every prompt. A typo fix, a translation or a new attenuator label would drop the connection without any error. The interface is moving to a single OperatorMessage that carries a kind and a hookup (a setup plus nominalDb). So I take the whole message here and decide from those fields.

Anything whose kind is not ConnectionPrompt returns nothing. A switch over Hookup::Setup maps Through, BridgeOpen, TerminationOnBridge, AttenuatorOnBridge and InLine, and None falls through to nullopt. InLine now reads nominalDb directly. So a cable is probably an InLine setup with 0 dB, which still needs checking where the prompts are built. The header signatures change to match, and the QRegularExpression include goes away. The callers that build messages need a look so each prompt sets its kind and hookup. A test should feed each setup and check that the matching connection comes back with the right dB value. It should also show that a message which is not a connection prompt, even one with connection-like text, yields no connection.